Several KDU handling problems need fixing. Reading a file fails when the unit sends more bytes than its directory entry lists, even though the directory size can lag behind the data. Loading the configuration from the KDU checks the file's length against the image's variant layout, but the file is decoded with the attached acceptor's layout, so a short file can slip through. An erase confirmed after another KDU was taken into use could delete a file on the wrong unit. The audit button gets hidden again whenever a unit is taken into use, not only when one arrives.

Today ReadListedKduFile bounds a read by the listed entry's Size plus ReadMargin, which is 2 * 255. It uses UnlistedFileLimit, 16 MiB, only when the last listing did not show the file. The directory's size is not a reliable upper bound, though, because it can lag behind what the module actually streams. A correct file is then refused with a message saying it is longer than its directory entry. The limit is only there to stop a module that never ends a read. So I will use one fixed bound, KduFileReadLimit, for every read. I am moving it next to ReadKduFile so the library and the form share one value, and the library's message will change to say the file is longer than any file a KDU holds. ReadMargin and UnlistedFileLimit then go away. A test should pin down two things: a read somewhat past the listed size now succeeds, and a read past 16 MiB still fails with Status 1.

RefreshConfigurationFromKdu takes the needed length from LayoutOfVariant(ImageVariant), but the bytes are probably decoded by the layout of the attached acceptor, AcceptorVariant. When those two differ, the length check guards the wrong layout, and decoding could read bytes that did not come from the file. I will look up the layout from AcceptorVariant. If it is EepromLayout::None, I will show NoLayoutText for that variant plus "Nothing was loaded." and stop, instead of folding that case into the needed == 0 test. The short-file message stays as it is. It is still worth checking that the decode further down really uses AcceptorVariant. A test should cover an image/acceptor mismatch where the file is long enough for one layout and too short for the other.

ConfirmEraseKduFile copies the file number before the modal MsgBox, because the row goes away when the list refreshes. However, the number only means something on the unit that listed it. While the box is open, DeviceChangeCallback can take another unit into use, and DeleteKduFile would then erase that number on the new KduInUse. I will capture KduInUse before the box opens. After Ok, if that unit is null or no longer the one in use, I will tell the user nothing was erased and return. Comparing only the handle will not catch a detach and reattach that reuses the same handle. I accept that for now, since the handle is what the rest of the form keys on.

The hide of cmdViewAudit sits in TakeKduIntoUse. Its comment says the access code shows the button, yet any later call to TakeKduIntoUse on the same unit hides it again. The intent is that a newly arriving unit starts without audit access. So I will move the hide into DeviceChangeCallback's arrival branch, just before TakeKduIntoUse. I still need to check the other callers of TakeKduIntoUse, to make sure none of them expects the hide.

The other changes around this one, such as the narrower partial-file erase in WriteKduFile and the close after a refused create, live in the library and need nothing further from the form.